When a slide plays a video clip, the status listing reports whether the clip plays and how much time remains. It gives no sign of how smoothly the video is actually being delivered. Users who see choppy playback cannot tell from the listing whether frames are arriving irregularly. The listing should report, for each clip, how many frames have been shown and the longest pause between two frames while the clip was on screen.

Today each Clip keeps the latest decoded frame, whether it is shown, and a problem string. The frame handler stores frame.toImage() and, only when raw->shown is true, emits frameChanged with the clip's rect. status() builds one line per clip with its state and, when the length is known, the seconds remaining. Nothing records how often frames arrive, so stutter cannot be observed. I will add a frame counter, a QElapsedTimer, and a longest-gap value in milliseconds to Clip. In the handler, inside the shown branch, I measure the time since the previous frame, but only when at least one frame has already been counted, so the first frame creates no false gap. I then increment the count and restart the timer.

I count only while the clip is shown, so time spent on other slides does not become a gap. This still needs care: after the slide leaves and returns, the timer keeps the last frame's time, so the first gap after returning probably includes the time away unless something resets it. I will check how shown is toggled. status() appends the frame count and the gap to one decimal place when the count is nonzero. A test should confirm that the listing omits this part before any frame arrives and includes it afterwards.